When files are added to the task list, the probe's findings are copied into a separate record type that only the row-building code uses. That record duplicates what the media probe already returns and has to be kept in step with it by hand. New tasks should be built straight from the probe's own result. The conversion record should also stop carrying a per-row output extension, which the batch should no longer read from the row.

Right now `ForNewTask` takes a `ProbedMedia`, a small struct declared in this file's header with `Duration`, `FrameSize`, `Start` and `End`. It fills the new `ltvItemData` from it: Length and ClipLength from the duration, Size from the frame size, SourceStart/StartTime from the start, and SourceEnd/EndTime from the end. Whoever calls it has to copy the probe's answer into that struct field by field. That is needless duplication, and the adding code being reworked around a task adder is a good moment to remove it. I'll include `MediaProbe.h` in the header, drop `ProbedMedia`, and have `ForNewTask` take a `ProbeResult` directly, reading its `duration`, `frameSize`, `start` and `end`. How a new record is filled stays the same. Callers that built a `ProbedMedia` need updating, and that still needs a look across the project.

In `ForConversion` I'll stop copying `NewExt` into `task.newExt`. The batch probably decides the output extension some other way now, so any reader of `newExt` on `ConversionTask` must be checked. Tests should confirm that a new row shows the probed length and size as before, and that a failed probe still leaves those fields empty.